Several mistakes in a program only show up when the generated Python runs, as a NameError or as a silent clash.

A call or capture of a function written with the module's own name (`App.trace/1`, `App.trace`) at an arity the module does not define fails only when it is reached. So does a reference to an unknown function made while the module loads. Nested named types can resolve a name in the wrong module. A program name beginning with `_pel_` quietly becomes a compiler temporary.

All of these should be compile errors that point at the written text.

Today a named type is expanded through `substitute_type_vars`, which swaps each parameter variable in the declaration's body for the argument at its position. `type_stack` only holds plain strings. That flattens two scopes into one. An argument written in the using module ends up inside the declaring module's body and is resolved there. And when expansions nest, a parameter of an inner declaration can pick up text meant for an outer one. I want each name read where it was written. Body names are read among the declaring module's types, a parameter is read as the argument of the use, and that argument is read in the text that holds the use. So I replace the string stack with `TypeFrame` entries. Each records the qualified name, the parameters, the argument span and the index of the enclosing frame, with `kNoTypeFrame` marking a @spec of the current module. A `type_context` index says which frame is being translated, and `entry` keeps where this module's own text leads into the declaration so errors can point there. Once nothing substitutes eagerly any more, `substitute_type_vars` goes away; its callers still need a look.

For functions, the `RefCollector` currently records every `App.name` reference as a function reference, whether or not the module defines it. An undefined one just becomes a global lookup that Python makes at run time. I can't judge these references on the spot, because imports (including `import *` chains) are only fully known once the module is emitted. So I collect them into `missing_functions`. Each entry holds the Python name read, the text as messages quote it, the name, the arity, whether it is bare (`App.trace`, where any arity satisfies it, hence `defines_any_arity`) or captured, the span, and the `LoadUse` when it runs at load time. `emit_plain_call` adds an entry whenever it is in a load context and the key is undefined. `check_missing_functions` then rules on them. A load-time reference to an undefined arity of the module's own function can only fail. Any other unbound name is an error unless an import might supply it. `add_imported_modules` now reports whether every module in the chain was a project module, and otherwise the imports are opaque and I stay quiet.

`Clause` gets a `forwards` flag for the clause made for an omitted default, which passes its parameters on to the written clause. Probably the checks and messages must not treat it as source the user wrote. I need to confirm where clauses are synthesized and what else reads them.

The reserved-prefix checks cover module names, struct fields, variables and called function names via `check_reserved_name`, with a remedy text that defaults to "rename it" and is tailored for struct fields.

Tests should pin down the following. An argument naming a local type of the using module resolves there, even through a nested alias whose body reuses the same parameter name. `App.trace/1` with only `trace/2` defined is an error quoting "App.trace/1". Bare `App.trace` passes when any arity exists. A constant calling an undefined function errors at compile time. An import of a non-project module suppresses the unbound-name error. A variable named `_pel_x` is rejected.